Reloading a classified terminology from a stored encoding and its normalisation map stops with an error saying the feature is not available yet. It should rebuild the terminology so that it can be encoded and queried, and so that later increments classify correctly. When the first increment completes the reloaded classification, the subsumptions it derives that the stored encoding lacked must reach the next encoding, or they are lost.

Today encodeIntoSat encodes the axioms and then, if deducedAxioms is non-null, encodes each deduced pair and counts it as deduced clauses. A reloaded terminology holds only what the stored encoding told. When the first increment calls completeReloadedDeduction, that classification can derive subsumptions the stored file did not hold. Those pairs are kept apart from deducedAxioms in pendingDeducedAxioms so they are not confused with the increment's own deductions. If encodeIntoSat reads only deducedAxioms, the pending ones are never written.

I am looping over both lists, pending first and then deducedAxioms, and skipping either one if it is null. Both are counted as deducedClauses, so a non-zero count still triggers the clause-count update. After one encoding pass the pending list is deleted and reset to null, so a later pass does not write it again. A test should reload a terminology, add an increment whose full classification derives a missing subsumption, and check that the next encoding contains that subsumption exactly once, even after a second encoding pass.